The operator log is meant to be the record of what was done to the hub. Today it only records that an action was started. When a write to the hub fails, for example clearing all ranges, updating the clock from the PC, or sending the reboot words, the log either says nothing or still says the action happened. Every logged write that fails should also be logged as failed, naming the action, so the log can be trusted.

The hub writes on this form go through WriteBlock with a unit, an address and the values. WriteBlock starts the write, but nothing about it is kept that could later be turned into a log line. Btn_UpdateTimeClick logs "Update time PC -> VKH" straight after queuing the write, whatever its result. Button42Click (clear all ranges) and Button5Click (reboot) log nothing. WriteBlock already takes a handle and is now gaining a description, and the result path uses them to log a failure line with the Modbus error text. So each of these callers has to pass RegisterMap::Handle::Write and a short label: "Clear All Ranges", "Update time PC -> VKH", and "Reboot Required". The handle has to be given explicitly because the description comes after it.

For the clock update I keep one QString, pass it to WriteBlock, and pass the same string to LogMessage. That way the success line and any failure line name the action identically. The clock write still logs as it starts, as before. I don't want to wait for the answer before logging, because the window may close first and the entry would be lost. Instead a failure adds its own line afterwards. The range and reboot writes get only the failure line here, with no start line. A test should make a write fail and check that a failure line names the right action. It should also check that a successful write adds no extra line.